On the article card, when the price mode is changed on an article with no family, the change is refused with "Sélectionnez une famille". The stored calculation type stays as it was, but the three price-mode radio buttons no longer show it. The user is left with a screen that does not match the record. After a refusal, the buttons should show the stored mode again. The including-tax price path also needs a test: the HT price and the tax amount it derives, and a clean cancel.

Today three places reset the price-mode radio buttons: RefreshArticle, mnCreerClick and the refusal branch of applyPriceMode. Each loops over rbPuVenteHT, rbCoeffMarge and rbPuVenteTTC, turning autoExclusive off, unchecking, and turning it back on. RefreshArticle then checks one button by hand from priceMode 1, 2 or 3. In the refusal branch, when Code_famille is blank and a non-zero mode is asked for, the loop only clears. It never restores the mode stored in Type_Calcul. The buttons probably sit in a QButtonGroup, since rbPuVenteHT->group() is what I'll use, and toggling autoExclusive does nothing to the group's exclusivity. So the unchecking may not even work, and the refused button could stay checked. Either way the card ends up out of step with the record.

I'll pull the reset into a single showPriceMode(int) helper. It turns the group's exclusivity off, checks only the button whose group id equals the mode (none for 0), then turns exclusivity back on. This relies on the group ids being 1 to 3 to match Type_Calcul, which I still need to confirm where the group is built. RefreshArticle passes priceMode, creation passes 0, and the refusal passes the stored Type_Calcul, or 0 when it is null. Setting the checked state this way should only show the mode, not run it again, but I should confirm that checking a button does not call back into applyPriceMode.

The test loads the next article, enters modify mode and clicks rbPuVenteTTC. It expects Type_Calcul 3, the TTC field editable and the HT field read-only. Typing 119 should give Pu_Vente_HT 100, montant_tva 19 and a locale-formatted tax field. Then it blanks the family and clicks rbCoeffMarge. It checks that the radio is refused, rbPuVenteTTC is still checked, the message matches and Type_Calcul is unchanged. Finally it cancels and checks that the database still holds 3.4.